The Quick Add window has a fixed size. When a student search shows many results, the form gets squeezed or cut off. With only a few matches, the result rows do not show whole. The window should grow to fit its content while results show. It should settle back to a compact resting height of 380 afterwards, and the user's chosen width should be kept.

Right now the QuickAddWindow constructor resizes once to 520 by 440 and never adjusts again. In the view, the results scroll area only has a maximum height of 150. Its size hint probably sticks to its first, empty content, so the form's layout cannot ask for the room the rows need. I want the window to follow the layout's size hint. I am overriding event() and reacting to LayoutRequest once content exists. I take the larger of 380 and the layout's sizeHint height, and resize only when that differs from the current height. I keep width() untouched because the user may have changed it. Reacting to LayoutRequest catches every content change without wiring signals from each view.

The view also needs changes. The results list gets a fixed height equal to the sum of its rows' heights and spacing, capped at 150. The description expands into any spare height. The trailing stretch can no longer soak up space between the fields. The test should check several things. The window starts at 380 and two matches show whole without scrolling. Many matches give a 150-high list that scrolls and a taller window. Clearing the search returns the window to 380.